A live recording on the Sensor page goes only to a CSV file. With the log archive switched on, each recording should also be stored there when it ends, one log per stretch in one unit. That way recordings sit alongside downloaded logs. The stored header must name the right measurand, pressure or SF6 density, not just the unit.

Today tLiveValueReading::Note keeps the pressure, its unit and an optional caption ("Druck", "SF6-Dichte") for the trend. EndLiveValueReading hands those to tLiveTrend::AddSample. The caption is only display text. A log stored in the archive needs the measurand code its header uses, and nothing carries that code from the reading to the trend. So I give Note a pMeasurand parameter defaulting to 1 and store it in mMeasurand next to the caption, only in the pressure branch. I add a Measurand() accessor, and EndLiveValueReading passes it on to AddSample.

I keep the default at 1 so existing pressure-only callers stay unchanged. Deriving the code from the caption string would break with translation. I still need to check which Note callers report a density and pass its code. AddSample has to forward the value to the recording archive, which starts a new stretch when the measurand changes. A test should check that a density reading reaches AddSample with its code, and that a plain pressure reading arrives as 1.